When a till sends a sale again after losing the first answer, checkout replays the stored answer as it was first given. If the sale was voided or settled in between, the till still receives a sale that looks sold with the old amounts, and it can print a voided sale as sold. The retry answer should reflect the sale's current status, paid total and due total. Separately, checkout's retry handling should be declared where the command is registered, as other write commands are now being moved to, rather than built by hand inside the handler.

Today `pos_checkout` protects itself against double sales by hand. It builds a `KeyedRequest` from `checkout_request(input)`, which packs lines, payments, customer, NCF type, global discount and note into a JSON array while leaving out the drawer. It then calls `call.once_per_attempt(input.attempt_key, ...)`. `read_fields` pulls `attempt_key` out of the input for that purpose. On a repeat of a stored attempt, the recorded answer is returned exactly as it was written at the first commit. That answer is a snapshot: the sale's status, paid total and due total as of checkout.

That snapshot is the bug. The till retries because it never saw the first answer. Meanwhile someone may have voided the sale or settled its balance, and the replay hands back the old state anyway. For most keyed writes a frozen answer is fine. A sale is different because it keeps living after it is created, and the till acts on what it receives by printing it. So I want a hook that lets the command adjust a stored answer before it goes out. `sale_as_it_stands` takes the recorded answer, looks the sale up by its `id` and the recorded `org_id`, and overwrites `status`, `paid_total` and `due_total` with current values, using `to_cents` on the money columns. If the row is missing, it returns the stored answer unchanged rather than failing the retry.

The handler already offers a way to add this: pass one more field through `KeyedRequest`. The sibling commands are moving the other way, though. Cash close, inventory move and sale void all drop their hand-built keyed requests, and their "words" functions now read the request itself from `facts` (`countedAmount`, `input`, `id`). I follow that direction. `pos_checkout` becomes a plain `call.in_transaction`, and the registration declares `Write::keyed` with the key at `/input/attempt_key`. The comparison ignores `/input/cash_session_id`, because the cashier's own open drawer replaces whatever the till sent, which is the same rule `checkout_request` encoded by omission. The declaration also carries `recorded_sale_words` and the new `as_it_stands`. This way the compared request is the command's actual arguments rather than a second hand-maintained copy, so a new checkout field can't silently drop out of the comparison.

Since the key is now read from the raw arguments, `read_fields` stops reading `attempt_key`. The `CommitInput` member probably needs to go as well, and anything else that sets it needs a look. `pos_quote` gets `Write::none()`, marking it as writing nothing, in line with the inventory reads. Whether the table now requires every command to state its write mode is worth checking for the remaining registrations.

`recorded_sale_words` keeps working from `recorded.answer`, so its message about change given still describes the original payment, which is what that text is meant to say. The refreshed fields only affect the answer returned to the caller. The lookup in `sale_as_it_stands` assumes `sale["id"]` is an integer, which holds as long as `to_json` of a sale keeps writing it that way.

Tests should pin down the following. First, a checkout retried with the same key after a void returns the same sale id with status voided and current totals, and creates no second sale. The same applies after a settlement, where `paid_total` and `due_total` should reflect the payment. Second, a retry that differs only in `cash_session_id` still counts as the same attempt. Third, a retry that differs in lines or payments is probably refused as a mismatch rather than replayed. Finally, a checkout without a key still commits normally.